Across the tool, anything that produces text in English or Chinese decides which one by taking a bare boolean. Call sites therefore read like GroupCaption(true) or DecodeChannel(image, 7, false), and nothing at the call site says what true or false means. It is easy to pass the wrong value or mix up arguments, and the parameter does not say that it selects a display language. The test-mode model, the dialog, the report word tables, channel decoding and their tests should all name the language they want explicitly.

Today the test-mode model exposes GroupCaption(bool english) and PositionText(bool english). Its helpers TreeItemText, CaptionText and CurrentPositionLabel each take a bool; the first two choose between the English and Chinese member of a TextPair with a ternary, and CurrentPositionLabel chooses between two inline literals the same way. CTestModeDlg calls IsEnglish() once in MakeTree and once in Refresh and threads the resulting bool through. It also passes IsEnglish() to prompts_.Show. The tests in this file assert captions and position text with a literal true, and true is only readable because the expected strings happen to be English.

The underlying problem is that a boolean carries no name at the call site. OnOffText already takes a bool as its first argument for the on/off state, and a trailing bool for language follows in the same call. That makes swapping them a silent bug. The same pattern appears in PfFunctionText, DecodeChannel, ShowImage and HeadlessChannelForm, so the fix has to be project-wide rather than local to test mode.

I want a Language enum with English and Chinese values, living in base/Language.h, which the model header will include. Next to it goes a small In(language, pair) helper that picks the right member of a TextPair. The TextPair struct then moves out of the test-mode text file's anonymous namespace, presumably into that shared header, so the three text functions each collapse to a table lookup followed by In. The inline "Current Position:"/"当前位置:" literal becomes a named TextPair constant for consistency. In the dialog, IsEnglish() gives way to something that returns a Language, which I'll call DisplayedLanguage(). I considered keeping the bool and adding named wrappers instead, but that leaves the ambiguous signature in place. An enum also leaves room for another language without touching every signature again.

The edge cases are mostly mechanical. In must never fall through silently for an unexpected enum value; with only two values a plain comparison against English is acceptable. Loops such as the round-trip test's iteration over {true, false} need to become iteration over both enum values so coverage stays the same. Every other caller of the report and channel functions still needs a look so that none keeps passing a bool. That matters because an unscoped conversion would let a stale call compile; the enum should be scoped so that it doesn't.

For tests, this file's assertions keep their exact expected strings and simply switch to Language::English. That pins down that the English caption and the "Current Position:" prefix with its number are unchanged. The report tests should keep checking both English and Chinese word tables through the new argument, including the Chinese OnOffText pairs. Those are precisely where the on/off bool and the language argument used to sit in the same call.